The stage-file tests each carry their own copies of the same fixtures: the 18 × 10 example stage (its parameter line and rows), a stage of a given size, temporary folders, and reading a row of the board back as text. The copies can drift apart, and the new command-line tests need the same fixtures too. The shared support code also sits in a namespace called `testing` inside the project namespace, which is awkward next to GoogleTest's own `testing`. I want one shared set of these helpers under a distinct name, usable from every test file.

Today the support file defines `exampleEtap`, `simpleEtap`, `ExampleRecordLines` and a `TempFolder` inside krelwin::testing. Inside namespace krelwin, an unqualified `testing::` probably finds our namespace before GoogleTest's, so I rename it to krelwin::stagetest. Meanwhile the stage-check test keeps its own `DefaultParameters` string and `ExampleRows` vector, which repeat the example stage, plus its own temp-folder setup built on getpid. The Plansza test has a private `etapOfSize`. `TempFolder::entries()` can only list the folder's own root.

I move the common pieces here. `etapOfSize` becomes shared, and both `exampleEtap` and `simpleEtap` start from it instead of setting Szer and Wys by hand. `rowText` returns the cells of one row from column `from` to column `to`, both included, so a test can check the rivet ring at row 0 or row Wys+1. `interiorRows` covers rows 1 to Wys and columns 1 to Szer. `entries()` becomes `entriesOf(folder)`, which lists any folder, so a test can inspect a subfolder or a path it built itself. It still returns sorted file names. I keep `exampleEtap` reading rows 4 to 13 of `ExampleRecordLines` the same way as before.

The awkward edge is static initialisation order. `ExampleRecordLines` is a namespace-scope vector in this translation unit. If another file's global reads it during static initialisation, it can see an empty vector. So the joined example record is built inside a function on first use, through `joinLines`, and the comment says why. For the same reason, the stage-check test should replace its globals with functions that return `ExampleRecordLines[2]` and a function-local copy of lines 4 onward. Its fixture should switch to `TempFolder`, `writeBytes` and `exampleRecord()`. The Plansza test should drop its private `etapOfSize`. Both should move into krelwin::stagetest, and the header still needs a look to make sure it declares the new functions and the renamed namespace. I also add the <cstdio> include.

For tests, the stage-check cases should still pass byte for byte against the shared record, including empty input, the named variants, and the trailing 0x1a. The Plansza ring check should use `rowText` over columns 0 to Szer+1 on rows 0 and Wys+1. That checks the whole border row, not single corners.